The workbook-guard tests still drive the spreadsheet server through late-bound automation calls: they fetch "Workbooks" from a dispatch object, invoke "Open" by name, and spin up a second Excel-style application through a free factory. The shared test fixture and the document code are moving to a typed interface for the application, workbooks and sheets. These tests should follow suit. They should open workbooks, create the second server application and check refusal messages through that typed interface, and they must keep asserting exactly the same behaviour and error texts as before.

Right now OpenFailure takes a raw rtl::IDispatch pointer. It wraps the pointer in a Variant, calls OleGet for "Workbooks" and then OleCall "Open" with the path converted to an OLE string. It catches rtl::Exception and returns the UTF-8 message. The callers pass FApp.Get() or the pointer of a second application created with CreateExcelApplication(), and they hold opened books as Variant. The base ServerTest fixture now holds a TNativeServer FServer and a std::unique_ptr<IApplication> FApp made by FServer.CreateApplication(). Its Open, Sheet, PutText and SaveAndClose now work on TBookRef and TSheetRef shared pointers. So the old Variant-typed locals and the dispatch-pointer helper no longer line up with the fixture, and this file has to move with it.

I'll change OpenFailure to take an IApplication reference and just call app.Open with the converted path. A reference fits better than a pointer because every caller has a live application, and dereferencing FApp or the unique_ptr at the call site is clear. I could keep a dispatch-based path and adapt it, but that would keep this file on the OLE helpers the fixture has stopped including. The point is for the tests to exercise the same typed surface the document code now uses. Errors still arrive as rtl::Exception, and the message is still formatted by the server, so the expected strings such as "workbook is already open in this job" and the read-only or editor-lock reasons stay as they are.

For the cross-server test, the second application should come from FServer.CreateApplication() so that both applications share the one server. The test has to keep the same shape: the second open is refused quickly, it succeeds with "opened" after SaveAndClose(book), and the existing one-second bound on the refusal stays in place. Holding the second application in a unique_ptr keeps its lifetime within the test. The book locals become auto so they pick up TBookRef from Open.

The assertions themselves are what pin things down. The file bytes and directory entries must stay unchanged after a refused open, and a file changed by another program must not be overwritten. None of those expectations change; only the plumbing does. I should check that no other helper in this file still relies on Variant-returned books or on the removed FAppVar.